An end sync that an application sets on a channel whose end has already been signalled never fires. This can happen with a short stream that finishes before the application sets its sync, or when the sync is set just as the end is being handed out. Applications that wait for the end then hang. An end must never be lost. A late end sync should fire once, by itself, without firing the existing syncs again. A restarted channel should wait for its next end. Separately, a channel's length should be able to change after opening, because a download may only learn its real length late.

Today mixInto marks the end by storing ended_, then endPass_ and endEvent_. takeEndEvent checks that the output has delivered past endPass_ and, if so, clears endEvent_ and returns true. The caller then has to collect the end syncs separately, probably through syncsOf. That leaves two gaps. A sync added after that collection is never fired, because endEvent_ is already cleared. And addSync has no idea whether the end has passed. The ordering in mixInto also lets an observer see ended_ true before endEvent_ is set. I want ended_ stored last, so that anyone who sees the channel as ended probably also finds its end event already raised.

My fix is to take the end and collect its syncs in a single step under syncMtx_, the same mutex addSync uses. takeEndEvent becomes takeEndSyncs, which returns the END syncs to fire, or nothing. It keeps the cheap unlocked precheck on endEvent_ and endPass_. Under the lock it exchanges endEvent_ so only one taker wins, then sets endTaken_. addSync reports firesNow when an END sync arrives while endTaken_ is set. So every sync is either in the handed-out batch or fired by its setter, never neither. I prefer this to having addSync fire the sync itself. addSync only registers, and the firing goes through the library's event queue, targeted by the sync handle, so that earlier syncs are not fired a second time. resetOutput clears endTaken_ under the same lock, so after a restart or seek a newly set sync waits for the new end.

Other things have to change with this. BASS_ChannelSetSync must post the targeted event when firesNow is set. Library::fire must honour that target. Whatever output code called takeEndEvent needs a look so it fires the returned syncs rather than calling syncsOf again. In the same pass, the length becomes the atomic length_, initialised from format.lengthFrames, so a completed Ogg download can replace the guessed length. The length getters then read lengthFrames instead of the format.

A test should check the following. A sync set before the end fires exactly once. A sync set after the end fires once, and the earlier one does not fire again. After the channel is reset and replayed, a freshly set end sync does not fire until the next end. A length set through setLengthFrames shows up in the stream length and bounds seeking.